The listing window needs to show the program's commands, their bytes, operand faults, goto warnings and jump targets while the user edits. Today the only reading of a command line lives inside the compile loop, so the listing has no way to get that information without a full compile. A second hand-written reader could drift from the compiler and show bytes or faults that differ from what the compile produces. The listing, built a line at a time over the raw, untidied text, must agree exactly with the compile: the same commands, offsets, bytes, faults and warnings.

Right now CompileLines does all the reading itself. For each tidied line it calls RecognizeCommand, then writes the opcode into both the TListingEntry and the image. After that it loops over the command's operands, reading each one through the file-local OperandText and passing it to TByteImage::WriteHexPair. A good hex pair goes into the image and the entry. A bad one records the first faulty column. The leading-space stripping is also private, done by WithoutLeadingSpaces in an anonymous namespace. The listing builder cannot reach any of this, and this is why it can't reproduce the compile.

I want one reading that both sides share. I'll move tidying and command reading into the listing code as TidyLine and ListCommand. ListCommand takes a tidied line and fills a TListingEntry with the opcode and the operand bytes, sets faultColumn to the first bad operand position, and returns the command or null. The compile then only copies entry.Bytes up to ByteCount into the image. One other option is to give the listing builder its own copy of the reading. I reject it, because any copy will sooner or later disagree with the compile. Another option is to have the builder run the whole compile. That does not fit building a line at a time, and it means the listing needs an image it never uses. Putting the shared piece at the entry level keeps image writing out of it. That also makes WriteHexPair unused, so it goes away.

One edge case needs care. Before, the opcode reached the image before the operands were read, and good operands were written even when an earlier one was faulty. Now only the bytes in the entry are written, and that is the same set: the opcode plus each good pair, in order. So the image bytes do not change. A faulty operand still writes nothing for its slot. The image is abandoned when there is a fault, which I'll note in a comment. ListCommand clears the entry's bytes and count and resets faultColumn itself, so a builder that reuses an entry gets clean results. OperandText still handles an operand that runs past the end of the line by returning fewer than two characters, and HexPairValue should reject that.

Other code has to change too. StripLeadingSpaces uses TidyLine, so "tidy" means the same thing in both places. The listing builder needs TidyLine applied to untidied lines before calling ListCommand. Offsets must keep coming from counters.ProgramSize before the increment, and the entry is still created before the call.

For the test, CompileLines in the tests should also run a TListingBuilder one line per Continue over the untidied lines. It should then check that the counters, each entry's offset, line, bytes and ByteCount, each fault's line and column, and each warning's line and message all match the compile. The test should also pin down that JumpTargetOf returns a target exactly for sound gotos, meaning opcode 0x03 with three bytes and no warning, and that the target lands on the entry at the encoded address. Finally, EntryOfLine should map each entry's line back to that same entry.